Loading ahead during a conversion uses only one extra thread, so preparing frames (decoding, checking, converting) is often slower than the writer. Frames should be prepared on several threads at once, handed to the writer in list order, and produce a byte-identical file.

Today FramePreparer::prepare is called once per index, in list order, and each call must follow the one before. That holds because any frame may be the one that sets up the stream and, for a codec, the codec frame. The preparer's own state changes until then. FrameLoader relies on it by running a single loadAhead thread that fills a queue. To let several threads prepare at once, the loader needs to know when preparing no longer touches shared state. So I add a const query, streamIsSetUp, which is true once no codec is pending and either the plain stream or the codec frame exists. After that point prepare only reads the settled setup.

The loader probably needs to take this as a settled flag. Until it is set, it starts only one frame at a time, since any frame may be the one that sets up the stream. It should also hand frames out by index rather than in queue order. I still need to check where the loader reads the flag and whether prepare's "one more than the one before" comment still holds. Tests should check that the output matches the single-thread file byte for byte, using mixed frames such as JPEGs.